Two programs that add carts to one catalogue at the same time can overwrite each other's writes, so carts that were reported stored go missing. Changes to the catalogue should not lose each other's carts. A change stuck behind a hung writer should be refused and reported.

Today cCartCatalogue changes itself the simple way. It edits its in-memory bytes, then a save writes the whole file. Nothing stops another process from reading the same old catalogue and writing over our result. The settings files already solve this with IniFile::change, which edits under a per-file change lock and works on what the file holds at that moment. So I'll have the catalogue reuse that lock rather than invent its own scheme. IniFile::unreadableForm moves out as a public static so the catalogue can also refuse to write into UTF-16 files or files with a doubled UTF-8 mark. I'm reusing the lock instead of building a second, catalogue-only lock.

A side effect touches this test. The lock leaves a hidden ".Carts.ini.~tavrin-lock" file next to the catalogue, like every such lock. The audio-folder listing here asks for QDir::Hidden, so its expected list has to include that name, which sorts first. The point of the test stays the same: when the catalogue can't be written, the cart keeps its old audio, with no stray copies. The new catalogue tests cover two processes each storing 60 carts without losing any, and a change that waits behind a stopped writer being refused.